Extracting or testing a CD today leaves no fixity record. Archivists who want to ingest the output need per-file checksums and provenance, and should not have to compute them afterwards. `kelvora extract` and `kelvora test` should be able to record fixity as they go: a DFXML record (`--dfxml`), and for extract a BagIt bag (`--bag`). The record should include the invoking command line.

Right now `main` wires up `extract` with a directory, a quiet flag and the existing-file options. `test` only gets the CD options and calls `run_test(cd)`. Neither command can produce a record. `ExtractOptions` gains a `FixityOptions Fixity` member and `run_test` now takes a `FixityOptions`, so the command line has to fill both. I add the fixity options to each subcommand through one helper. Its boolean is true for extract, because a bag is a written tree, and false for test, which writes nothing. `--bag` chooses where the output goes, so it should exclude `-d` rather than quietly fighting it. The records want the invoking command line, and only `main` has `platform.arguments()`. So I set `CommandLine` on both option sets once, after parsing and before dispatch, instead of threading argv into the run functions.

A test should pin down a few things. `--bag` together with `-d` is rejected by the parser. `test` offers no `--bag`. `run_test` receives the parsed `test_fixity`. The recorded command line matches what was typed.